The service only learns whether a semaphore's token is free by taking it and giving it back. A kill between those two steps can leave the token taken. The service also carries on after its semaphore set or shared record is removed with ipcrm, and then it steers nothing. It should read semaphore state without changing it, and it should notice when either object is gone so it can stop and a supervisor can restart it with fresh ones.

Today the only ways to look at a semaphore are sem_take, sem_trytake and sem_give, and each one calls semaphore_op and changes the value. The capture phase checks sem_packet with a trytake followed by a give. If the process dies between those two calls, the token stays taken for good. A plain semctl GETVAL reads the value without touching it, so nothing is left half done. GETPID gives me the last process that changed the semaphore, which is useful for naming who holds a taken token. Both calls return -1 when the set has been removed. I'll expose them as sem_value and sem_last_pid.

To detect removal, I compare semget and shmget on ipc_key (with no create flags) against the ids this process holds. A mismatch or -1 means the object was removed or replaced. The shared-record check applies only when shared_state_id is not -1, so a process that has not attached still passes. The function reports which object failed through a const char*& out-parameter, and the service loop turns that into a stop message. Tests should cover three cases: intact objects report current, an ipcrm of the set reports "semaphore set", and an ipcrm of the record reports "shared record".